When a multi-track score is printed and a page break falls inside a group of staves, the group's bars are drawn as if the whole group were on the page. The bracket runs past the bottom of the page down to the last track's staff, which is not printed there. Printed pages need the group's bars to stop at the last staff that actually fits on the page. Printing also needs a way to lay out the lines of any given page from one flow, without reflowing the whole score for each page.

Today the layout has no stored last line. `lastLine()` is always `firstLine_ + units_.linesPerPage`, and records are built only inside `compute`, which also runs `flow`. In `buildRecords`, the first staff of a multi-track group gets `groupBottom` from the group's last staff line, `k + n - 1`, and from `shownTracks_.back()`. Nothing checks whether that line is on the page. On paper, a group cut by a page break therefore gets a bottom set on a staff that belongs to the next page.

I plan to store `lastLine_`. `compute` sets it to `firstLine_ + units.linesPerPage`, so the screen keeps the old value, and `lastLine()` returns the stored field. I also plan a const `showingLines(doc, firstLine, lastLine)`. It copies the layout, clamps `firstLine` to at least 0 and `lastLine` to at least `firstLine`, and rebuilds only the records. The print path can then flow once and build each page from that copy, which is cheaper than calling `compute` per page. Inside `buildRecords`, when `units_.paper` is set and the group's last staff line is past `lastLine_`, I cut the group at `lastLine_` and take that staff's track as `shownTracks_[lastLine_ - k]`. The indexing assumes `lastLine_ >= k`, which holds for a group whose first staff is being drawn. I keep the fix to paper, because on screen partly hidden groups can still scroll.

The print code probably needs to switch over to the new call; I still need to check how it pages today. A test should pin a paper layout whose page break splits a group: `groupBottom` must follow the last staff on the page, including a 4-string staff (bottom at 3 units instead of 5). A second test should check that the screen `lastLine()` is unchanged.